Two chart-reading source files each carry their own copy of the same eight-bytes-at-a-time scanning tricks: the byte loader, the "which byte equals c" mask, and the "first marked byte" step. One file also has a digit-byte mask that the other cannot use. The copies have already drifted in naming and comments, and a fix to one will not reach the other. I want these primitives to live in one shared base place that both files use. I also want the date/time stamp fast path to check its digits a word at a time rather than one by one, with the same results as today.

In this file, `loadFirstLow` does a `memcpy` of eight bytes and byte-swaps on big-endian hosts, so the first byte in memory is always the lowest. `bytesEqual` XORs against a broadcast of `c` and uses the subtract-and-mask trick to set the top bit of any zero byte. `findBlank` and `findByte` turn the lowest set bit into a byte index with `std::countr_zero(m) >> 3`. `hasHighByte` tests `kHighs`. The other chart file defines its own `loadFirstLow`, its own `kOnes`, inlines the same equality trick in `findEither`, and adds `digitMask` and `eightDigits`. The logic is the same in both files, but it is written twice under different local names.

My plan is to put the loader, the byte-equality mask, the first-marked-byte index, the broadcast constants and a digit mask in one shared base header. Both files then pull them in with using-declarations, so call sites stay short. I prefer this to keeping the helpers local and copying fixes by hand. The comment on `bytesEqual` points at the subtle part: false hits can appear only above a true one. Every caller depends on that, and it should be explained and tested in one place. With `countr_zero` and the endian test moved into the shared code, this file no longer needs `<bit>`. Before I drop that include, I need to check that nothing else here still uses `std::countr_zero` or `std::endian`.

The shared `bytesEqual` will take the byte as unsigned. `findByte` receives a plain `char`, so I cast with `static_cast<unsigned char>(c)` at the call. That keeps a byte at or above 0x80 from sign-extending before it is broadcast. The existing local version already casts inside, so the behaviour should not change. `findBlank` just passes the literals space and tab. `hasHighByte` switches to the shared high-bit constant.

In `parseStamp`, the fast path now checks fourteen separate `isDigit` calls. The length guards run first in the condition: `date.size() == 10` and `time.size() >= 8`. So by the time any load happens, an eight-byte load from `d` and from `t` stays in bounds, and the loads must stay after those guards. For "YYYY/MM/", the digit positions are bytes 0 to 3 and 5 to 6, which gives the constant 0x0080800080808080. For "HH:MM:SS", they are 0, 1, 3, 4, 6 and 7, which gives 0x8080008080008080. The separator bytes have zero in the mask, and they are still checked explicitly for '/' and ':'. `d[8]` and `d[9]` fall outside the first word and keep their scalar `isDigit` checks. The `t[8] == '.'` condition stays as it is. This only holds if the digit mask is exact per byte, with no carry or shift leaking between neighbours. The old `digitMask` in the other file is built that way: the add of 6 stays inside a byte, and the left shifts by up to three only feed bit 7 from lower bits of the same byte. I will keep that property in the shared version.

The other file changes the same way. `findEither` is built on the shared helpers, and its fast record reader uses the shared digit mask against its own per-field masks. Its local `eightDigits` is probably being moved as well, so I need to confirm it has a shared replacement and that every caller is updated.

Tests should cover `findBlank` and `findByte` with the match at each of the eight lane positions, in the scalar tail, and with no match at all. One case should search for a byte value with the high bit set, and one should place a repeated match right after a true one, to exercise the false-hit rule. For `parseStamp`, I want a non-digit in turn at every digit position of both date and time to fall off the fast path. I also want characters just outside '0'..'9', such as '/' and ':', to be rejected, and valid stamps with and without the fraction to give the same `TimeStamp` as before. A big-endian build, if there is one, should run the same cases.